Listing a large folder in the file list is slow. Every name is converted and lower-cased in full, through code points, before any wildcard is tried, and the listing is copied twice on the way. Common patterns like "*.zip" against plain ASCII names should match cheaply, with the same results.

Today WildcardSet::Matches takes a const std::string&. It lower-cases the whole name into a std::u32string through LowerCodePoints, then runs MatchOne against each pattern, and each pattern is stored only as a lower-cased u32string. For a pattern of the form "*" plus ASCII text, such as "*.zip", only the tail of the name matters. If that tail is ASCII, comparing bytes with ASCII lower-casing gives the same answer as the full rules. So each pattern keeps its lower-cased ASCII bytes and a starThenText flag, and the u32string conversion runs only when a name actually needs it. Matches should take a std::string_view, so callers can pass a name they built from the raw listing without copying it.

I make MatchOne generic over the pattern, name and lowering function, so one backtracking routine serves both paths. The name must be at least as long as the tail before the tail is sliced. A test should pin down mixed-case ASCII names, non-ASCII names (for example Cyrillic capitals) against the same patterns, names shorter than the tail, and "*.*" still matching everything. The folder listing in WindowsServices and FileList change with this so that filtering happens as entries arrive.